On the family pledges tab, a pledge whose fund has no name shows a blank fund combo, because the combo only lists named funds. That is confusing, and it loses data. If the pledge is deleted elsewhere while someone is changing it, the next Accept re-adds it with every value it showed. Since the combo shows no fund, the fund is lost or wrong. A pledge to an unnamed fund should show that fund, as the shared "no name" wording does elsewhere, and should keep it when re-added. Such a fund must still not be offered when adding another pledge.

Today ShowTab fills m_dbComboFund only from the funds recordset, with each name as the text and the fund code as the data. ShowPledge selects the pledge's fund with findData on the stored Fund code. For a code with no named entry, findData gives -1, so the combo shows nothing. The pledge itself holds a valid code. What the combo shows is what a change, or a re-add after the record was lost, writes back. So a pledge to an unnamed fund loses its fund on that path.

I'll route every selection through one ShowFund(code) helper, used by ShowPledge, its blank branch and AddPledge. The helper removes any unnamed entry it added earlier. It then looks the code up, and if the code is missing and not empty, it appends an item labelled with donations::FundShownName(QString(), code) and remembers its index in m_unnamedFund. I considered listing unnamed funds in the combo permanently. That would offer them for new pledges, which is not wanted, so the extra entry exists only while its pledge is shown. ShowTab clears the combo, so it also has to reset m_unnamedFund to -1. Otherwise a stale index would remove a real named fund. The entry goes at the end, so removing it leaves the other indices unchanged. An empty code just sets the current index to -1, as before.

The test should cover a named fund and an unnamed one. In each case it opens the pledge and checks the combo text ("Building", or "(fund B, no name)"). It then edits, deletes the row behind the form's back, accepts, and sees the record-lost message. It checks that the combo still shows the fund, accepts again, and confirms that the row is re-added with its fund and values. Finally it presses Add and checks that the combo count is back to the named funds, 2.